The HTTP answer parser reads the head and then the body in a few long routines that mix finding the head's end, the status line, the headers, framing, chunks and trailer. They are hard to follow and risky to change. Split them into readable parts, keeping behaviour exactly the same.

Today readHead does everything in one pass. It checks that the pending bytes begin with the version prefix. It finds the end of the head at "\r\n\r\n", or at a bare "\n\n" if that comes first, and fails once the head grows past kMaxHead. It then parses the status line and keep-alive, walks the Connection, Transfer-Encoding and Content-Length headers, and chooses the framing: none for 204 and 304, and otherwise chunked, counted, or until closed. parse() probably moves through the body, chunk and trailer parts in the same dense way. I want one private function per part, all under one contract: true when the next part can be read at once, false when more bytes are needed or the answer has ended or failed. That lets parse() become a plain loop over step(). The counted body and a chunk's data can share takeCounted(), and complete() returns false to end the loop.

I pass chunked and length between the header reader and the framing choice as out-parameters rather than adding members, so no state outlives one head. Because readHeaders takes a QList, the header now includes QList. Behaviour has to stay the same in these cases: a non-HTTP prefix seen even in a partial head, a head over kMaxHead, bare-LF separators, an invalid or negative Content-Length with its quoted message, and interim answers below 200. The interim check no longer sits between the header loop and the framing choice, so I must place it carefully in readHead. Tests should feed answers byte by byte and all at once and get identical results, including a 100 Continue followed by a 200.